When the data file cannot be used at start-up, the program shows only "数据连接失败!" and quits. The user cannot tell a missing file from a locked one, a permission problem, a wrong key or real damage. Damage in pages the first reads do not touch goes unnoticed until it breaks something in the middle of the day.

The start should check the file's integrity up front. The box should say in plain Chinese why the file cannot be used. The caller should also learn whether the file itself is unusable, so that a damaged file, and only a damaged file, can be offered a restore from the newest good backup.

Today `DM::create` builds the DM, refuses a pipe or device standing in the file's place with `notARegularFileText`, and then calls `connectAndOpen`, which returns a bare bool. Any false from `conn_.open` or from one of the dataset `open()` calls ends in the same `showwarning("数据连接失败!")`. The engine's error text is thrown away. Nothing can tell a locked file from a corrupt one, and nothing tells a caller whether replacing the file would help. A file whose schema and first rows read fine passes even when deeper pages are broken.

I want the failure to carry three things: a Chinese reason for the box, the engine's own text for the trace, and a `damaged` flag. So `connectAndOpen` gets a `QString* detail` out-parameter. It fills it from `conn_.errorText()` or `ds->errorText()` wherever it now returns false. It also runs `PRAGMA quick_check` after opening and before `migrate`, so the damage is found while the start can still offer a backup. If the check statement fails, yields no row, or yields anything other than "ok", I treat it as a failure. When the statement has no error text of its own, I use "database disk image is malformed" as the detail. That keeps the classification landing on "damaged".

Mapping the detail to a reason lives in a free function, `describeStartFailure(dataPath, detail)`. It starts with the checks that don't depend on the engine's text. A non-regular file gets the existing `notARegularFileText` and is not marked damaged, since it is not ours to replace. A missing file is marked damaged, because putting a backup in place is exactly what it needs. After that it matches keywords in the detail, case-insensitively. "locked"/"busy" and the permission/read-only/unable-to-open group come first and are not marked damaged: the file may be whole and must never be replaced. "empty", "not a database"/"encrypted", and missing table or column are marked damaged. Anything else falls through to a generic "已损坏" that is also marked damaged. The order matters. An open error that mentions permission must not fall through into the damaged bucket.

I'm not bolting recovery into `create`. I'm splitting out `DM::open(programDir, prompter, failure, parent)`, which shows no box and fills `StartFailure`. `create` keeps its old contract by calling `open` and showing `connectionFailureText(failure.reason)`. The startup code can then call `open` directly, look at `damaged`, and offer `newestGoodBackup`/`replaceWithBackup` along with a timed prompt. It won't have to parse box text. On failure `open` closes `conn_`, so a later rename of the file is not blocked by a handle we still hold. The non-regular-file path now goes through `describeStartFailure` too, so its box reads "数据连接失败!\n" plus the same text as before.

Callers of `create` outside the start path probably stay as they are, but they need a look. The window-creation code switches to the new startup helper. `reopen` still calls `connectAndOpen` and now has to pass a detail string, and I need to check that it does. Because `quick_check` runs on every open, large files will start a little more slowly. I accept that.

Tests should pin down `describeStartFailure` for each bucket: the reason text and the `damaged` value for locked, permission, empty, not-a-database, missing table, missing file, non-regular file, and unknown text. A file corrupted past its first page should fail `open` with `damaged` set. A read-only but whole file should still open. `create` should show "数据连接失败!\n" followed by the reason, and `open` should show no box at all.